The decoder and dome commands each repeat the same handling around the encoder call, turning a refusal or a too-short frame into a failure message. Each command also spells out the six port options by hand. Both should come from one place, so a fix is made once and commands cannot drift apart.

Today runDecoder and runDome each wrap their encoder call in an identical try block. If the SendResult is not sent, they throw Failure with refusalText. If the call throws DynArrayOutOfRange, they throw Failure with frameTooShortText. Only the call itself differs. I'll put this pattern in this header, next to refusalText and frameTooShortText, as a template that takes the protocol, the table name and a callable that returns the SendResult. The header then needs cli/command.hpp for Failure. A template with a lambda keeps each command's different argument list at the call site, which is simpler than trying to unify writeCommandToDecoder and writeCommandToGlobe. The catch must still cover only the DynArrayOutOfRange thrown by the encoder call. A Failure thrown for a refusal is a different type, so it passes through and is not rewrapped.

In the same pass, decoder, dome and switch stop listing kPortOptions[0] through [5] by hand. Instead a helper appends the whole array after each command's own options, keeping the order they have today. Tests should pin down that a refused send still gives the refusal text, and that a short row still gives the frame-too-short text, for both commands. They should also check that each command still accepts every port option.